Several source files each declare their own private helper that indexes the logbook's QSO buffer by slot number. In this file it is called sentSlot. Elsewhere the same helper appears as slotOf or labelSlot, and one file also keeps a wrapper for the file slot. All of them cast the slot and index book.QsoBuffer the same way. The copies can drift apart, and a reader has to check each one to be sure it does the same thing. The wanted result is one shared accessor for a buffer slot, used in every one of those places. The QSL-sent and label behaviour must stay exactly as it is.

In this file, sentSlot(slot) casts the int slot to std::size_t and returns a reference into book.QsoBuffer. Several functions rely on it. SETQSLSENT uses it to read the sent and received QSL letters. UPDATEQSLSENT uses it to save and restore the file slot around a READQSO, to read the new qslSent letter, and to filter on the letter "P" and the callsign. It also passes the file slot to awards::UPDATEAWARDS. Identical helpers exist in the label-printing files and in the search/output file. There are no behavioural bugs in any of them. The need is to remove the duplication.

The logbook header already has screenQso() next to book. I plan to add slotQso(int) and fileQso() beside it, with the same static_cast so the indexing matches the local copies exactly. While I'm there I'll add screenRaw and fileRaw for reading a field as stored. Then every local helper is deleted and each caller points at logbook::slotQso. An alternative is a using-declaration or a local alias that forwards to the shared function. I'd rather not do that, because it keeps a second name for the same thing, and removing those second names is the point. In this file I'll write logbook::slotQso(logbook::fileSlot) rather than fileQso(). That keeps the spelling consistent with SETQSLSENT, which takes an arbitrary slot, and matches how the label files read.

The tricky part is keeping references and copies exactly as they are. kept must stay a by-value copy of the file slot taken before READQSO overwrites it. The letter must be read after SETQSLSENT and before kept is restored, and it is written back only when written is true. The const reference q in the 1004 loop is still taken after READQSO. Because slotQso returns a reference into the same buffer element, aliasing is unchanged. In the search file, the anonymous-namespace fileQso must go before logbook::fileQso is used unqualified, or calls become ambiguous. Qualifying every call avoids that.

The other files need the same replacement: the search/output code, the label writer, and the label-printer layout. Each one loses its local helper, and the search file also loses its fileQso wrapper. Tests should fix the existing behaviour. UPDATEQSLSENT for a single QSO should leave the file slot as it was, with only qslSent replaced, and only when the write succeeded. The 1004 path should update awards only for QSOs marked "P" that are not deleted. A build check that each removed helper has no remaining callers is also worth running.